The calendar reader treats every time that carries a zone name as UTC and turns UTC into local time with one fixed offset, so summer time and the calendar's own zone definitions are ignored. Invitations from other zones, or from our own zone in summer, land an hour or more off. The reader should apply the calendar's zone definitions and the local zone's real rules on each date. The robustness harness that feeds odd inputs to the readers must keep up with this and throw malformed zone data at the reader, so that zone handling cannot crash or overrun.

Today the harness's RunReaders calls ReadCalendar with the text, a plain 3600 and the fields struct. That number is the whole notion of local time the reader has: a constant one-hour offset. In the reader, CalendarTime counts a value with a "Z" or a TZID parameter as UTC and shifts it by that offset. A Berlin summer date or a New York start therefore comes out wrong. The reader is moving to a context that holds the calendar's parsed zones plus a clock that knows the local zone's rules. So ReadCalendar will take a clock object instead of the integer, and this caller has to change with it.

For the harness I build one ZoneCalendarClock from CentralEuropeanZone(). I make it a function-local static const, so it is built once and not on every input the harness runs. A central European zone matches what the old 3600 meant, but it now brings summer time with it. I keep the harness on a fixed zone rather than the machine's own, so its runs do not depend on where they happen.

The real work is in the reader, and the new zone code gives the harness new ground to cover, so I add a sample aimed at it. The sample has a TZID in quotes that contains a colon. Split used to cut at the first colon, which here falls inside the quotes, and it is being taught to respect quotes. The sample also has an RRULE that gives both UNTIL and COUNT, and a zone whose daylight rule combines BYDAY with a list in BYMONTHDAY. A second zone is deliberately broken: its daylight part has a BYSETPOS=-1 rule and a TZOFFSETTO but no DTSTART and no TZOFFSETFROM. Its standard part has a rule with no FREQ and no offsets at all. The event also refers to a zone that appears only after it in the text, so the zones have to be collected before event times are resolved.

The existing tally checks stay as they are: subject and location must fit their fields, and CalendarDescription must run over the text. The new sample mainly pins down that the zone parsing and time conversion survive malformed or partial definitions without a crash. It probably also runs through whatever mutation the harness applies to the samples; that still needs a look. Exact converted times belong in the reader's own unit tests, not here.